The parameterized exit-code tests for the DOS runner show up in test output with opaque names and byte dumps of the case struct, so a failing case is hard to identify. Each instantiated case should carry a readable name tied to its exit code.

Right now DosExitTest is instantiated with three ExitCase values covering codes 0, 3 and 100, with no name generator. Googletest falls back to numeric indices for the test names, and when it prints the parameter it dumps the struct as raw bytes. ExitCase holds a string-like message field, probably a pointer, so the dump shows an address rather than the text. A failure report then says nothing about which exit code broke.

A printer for ExitCase would fix the parameter dump, but it would still leave index-based names. That would not help filtering by name, and it would reshuffle the names whenever a case is reordered. Instead I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns "exit" plus std::to_string of the code. The codes are unique non-negative integers, so the names stay distinct and contain only valid identifier characters. I should check that <string> is available. A short comment will explain why the names come from the code. The tests' behaviour does not change.